Closing the window while the composer is open ends the program right away. A song with unsaved changes is lost without warning. Closing should work like the composer's own way out: it asks the exit question when the song has unsaved changes, and otherwise leaves cleanly.

Right now RunComposer polls with tk::PollKey and treats whatever arrives as a Key built from scan and character. A close request never shows up as a key, so the window layer just ends the run and any unsaved song goes with it. The pc layer now gives a program that holds work a way to receive the close as kCloseKey, but only while it reads keys inside a CloseKeyScope. So I wrap only the PollKey call in that scope, not the whole loop body, which keeps the request away from the mouse handling and any dialogs. I then compare polled.scan shifted left by 8 against kCloseKey. That check has to come before the key is built and before the mouse-button branch.

When ed.unsaved is set, I call ExitDialog and quit only if it agrees. When nothing is unsaved, I call LeaveScreen and quit, the same way out without the question. If the author chooses to stay, I Redraw and continue. The next pass reads keys inside the scope again, and the pc layer takes that as the author saying no. A test should check both paths: close with no changes quits, and close with unsaved changes shows the dialog and keeps running if the author declines.